In the directory lister's `Next`, the test that sends an entry to `Other` is hard to read: `DT_UNKNOWN` is counted both inside the "maybe a link" flag and again on its own. The wanted outcome is a condition that says plainly which types reach `statx`. Which entries go to `Other` must not change.

Today `maybe_link` is `links_` combined with `DT_LNK` or `DT_UNKNOWN`, and the guard is "not regular, not directory, not `maybe_link`, not `DT_UNKNOWN`". Because `DT_UNKNOWN` is already excluded on its own, its part in `maybe_link` never matters. So the flag only really says "a link we keep". I want the guard to list regular, directory and unknown entries (which always need `statx` to learn their type) and then links when `links_` is set. That is the same set as before, written so that a reader doesn't need to work it out. I'm narrowing the flag to `kept_link` and not just dropping a term. The name should say what it means.

Before renaming, I have to check whether `maybe_link` is read further down in `Next`. If it is, each use has to decide on purpose whether `DT_UNKNOWN` still counts, because the new flag leaves it out. A test should pin down the following:
- FIFOs or sockets still go to `Other`.
- A symlink goes to `Other` without `links_` and reaches `statx` with it.
- A `DT_UNKNOWN` entry is still stat'ed in both modes.